MainWindow's public interface exposes accessors whose only callers are tests: Filling, Menus, Print and WebCatalogue. This widens the class surface and couples tests to its internals. The window should stop offering them, and the tests should keep passing without them.

MainWindow's header has Filling(), Menus() and Print(), which return references to the owned helpers behind filling_, menus_ and print_. It also has WebCatalogue(), which returns catalogue_. Nothing in the window itself needs these to be public. The only users are tests that drive the slip menus, the print commands, slip filling and the catalogue dialog. Menus() even carries a comment about its hooks being set here, which is an internal detail. I'm removing all four declarations and the WebCatalogue() definition, and keeping Format, Commands and Canvas, which are used more widely.

The tests still need to reach these objects. They can do that with findChild<SlipMenus*>(), findChild<PrintCommands*>(), findChild<SlipFilling*>() and findChild<WebCatalogueDialog*>(). That only works if each object is parented to the window and is the only one of its type in the tree, which I still need to confirm.

The catalogue test matters most. It must find the dialog after the first open and the same dialog after a second trigger, so the dialog has to be created lazily and reused, not re-created. I also need to check that no non-test code calls the removed accessors.